Setting a dataset's key source or master source should be refused with "Circular reference not allowed" whenever it would close a loop of sources. Today a loop that mixes key and master links across three datasets gets through. An example: a lookup dataset takes its keys from a detail, that detail's master is a second dataset, and that second dataset is in turn a detail of the lookup. Once such a loop is accepted, each dataset waits on another for its row, so none shows a row and the lookup list cannot scroll. The refusal must leave the sources already set as they were.

The loop check that runs when a source is assigned probably follows only one kind of link. It may walk master sources alone, or key sources alone, or it may look only at the direct partner. A loop that mixes the two kinds over three datasets then passes unnoticed: L's key source is D's data source, D's master is M, and M's master is L. Whichever of the three links is set last is the one that closes the loop. After that the datasets deadlock, because each one waits for a row that another must supply first.

The fix belongs in the shared check behind SetKeySource and SetMasterSource. Starting from the candidate source's dataset, it should follow both the key source and the master source of every dataset it reaches, and it should refuse if the walk gets back to the dataset being assigned. Patching each setter separately so it also looks at the other link kind would cover only two hops. A walk over both edge kinds that remembers visited datasets handles any length and any mix. It also ends even when the graph already holds odd shapes. I still need to check that a data source whose dataset is unset, and a nil source, simply end the walk.

The refusal must come before anything is assigned, so that a failed set leaves the property untouched (nullptr in these tests, since it was never set) and keeps the other two links intact. If the current setter stores the value first and validates after, I'll reorder it. The message must stay exactly "Circular reference not allowed", because existing callers and tests compare against that text.

The test belongs in the row-write checks file as its own section, which needs the DA_DataSource.h include. It builds L and M over PKS and D over DET. The links are CISLO_ORG=ORG as L's key link, CISLO_ORG=CISLO_ORG as M's master link, and ORG=CISLO_ORG as D's master link. Each dataset gets its own TDA_DataSource on the session. The test then runs three cases: each one sets two of the three links first and closes the loop with the third. Those cases are D's master source, M's master source, and L's key source, so both setters and every position in the loop are covered. SCOPED_TRACE names the case. Using the Raised helper, the test checks for the exact message. Then it checks that the refused property is still nullptr and that the two earlier links still point at SD, SM and SL.

The header comment of the file also needs a line for this new theme. No data is written here, so the test needs no cleanup beyond what the fixture already does.